Today the host tool can only run the driver module against the virtual LCD, or replay a log. I have a real LCD wired to a parallel port and want the same tool to drive it through the driver exactly as a host application would. Every byte should go to the real port through my own port library. I also want a test pattern sized to the module, a way to pause in a script so I can read the screen, and the tool should find the driver module beside itself in a release layout. Without this, checking real hardware means installing a full host application.

Right now main parses options, picks either the demo script or a user script, and hands off to RunSessionOnVirtualLcd. That function applies the module settings to the virtual LCD, loads the driver module with platform::LibraryOpen, looks up its entries with FindDriverEntries, and runs the commands. The virtual port library is always in play, so nothing ever reaches real hardware. The default module path is tool_folder joined with HD66712_MODULE_FILE. If that constant includes a build subfolder, a release that places the module right next to the tool won't find it.

I'll add a second run path, RunOnRealPort, used when --write-real-port is given. It parses the script, loads the driver, and runs the commands without setting up any virtual LCD, so the driver finds inpout32.dll or dlportio.dll the way it would under a host. Loading and entry lookup now happen in both paths, so I'll move them into a LoadDriver helper that returns "" or an error message, and RunSessionOnVirtualLcd will call it too. The messages are unchanged. I considered adding a "real" switch inside RunSessionOnVirtualLcd, but too much of that function is about the virtual LCD and saving screens. A separate function keeps the two cases easy to read.

On real hardware the user watches the module, not a file, so they need to see which command is being sent. SessionSettings gets an announce callback, and RunCommands calls it with each command's source line before running it. That means ParseScript has to store the trimmed line in ScriptCommand::source. I'll print each line as "sent: …" and flush stdout so the output keeps pace with the screen. Snapshot has nothing to save here, so the snapshot callback returns a message telling the user to look at the module. RunCommands treats that as an error and stops the run. That is acceptable, since a snapshot line makes no sense on a real port. A new wait command, limited to 0 through 60000 ms by ParseNumber, sleeps so the user can read each screen. The footer and the session header need updating to describe it.

Without --script, a real-port run uses TestPatternScript, which lives in a new test_pattern header and is sized by columns and rows. --test-pattern selects it for the virtual LCD as well. The real-port flag excludes --replay, --trace and --port-library, because none of those mean anything without the virtual port. The replay check still runs first, and the exclusion keeps the two from being combined. On success I leave the driver running rather than sending "done", so the module keeps showing the last screen. The message says so, and it reports how many commands were sent.

For the module path, I'll try the filename of HD66712_MODULE_FILE directly beside the tool first, and fall back to the build-relative path. That way both the release layout and a development build work.

Tests should check that "wait" accepts 0 and 60000 and rejects 60001, negative values, missing arguments and extra arguments. They should check that source holds the line without leading blanks, and that announce fires once per command in order. They should also check that --write-real-port together with --replay, --trace or --port-library exits with status 2. Finally, LoadDriver's messages for a missing module and for a missing entry should match the earlier text.